Tests that check keyboard focus cannot tell which control holds it when the toolkit gives the focus to an inner part of a control, such as a choice's button. wxWidgets does not report that inner widget as focused, so such tests read the wrong answer or none. The test helpers need a way to name the control that really holds the focus in a given window, or none.

The test helpers can already activate a window and wait for a control to take the focus, but asking who holds the focus goes through wxWindow::FindFocus. Under GTK, a choice hands the focus to an inner button that has no wxWindow of its own, so FindFocus does not report the choice. I want to ask the toolkit directly: take the GTK window's focus widget, then walk the wx tree under the top-level window and pick the deepest window whose handle either is that widget or is an ancestor of it. Visiting children before the window itself gives the deepest match, so a panel does not win over the control inside it. No focus widget means the answer is null.

The tests build without the GTK headers, so I look up gtk_window_get_focus and gtk_widget_is_ancestor with dlsym on RTLD_DEFAULT, once each, cached in statics. If either symbol is missing, as on another port, I fall back to FindFocus. Windows with no handle are skipped. The header needs a declaration with a short note, and a test should check that focusing a choice reports that choice.